The input-file readers (prediction, field and code inputs) each spell out the same reader limits and error messages. They also rely on separate input caps: a per-file maxNames constant and a hard-coded 30 in the first-row check. Each reader should keep its exact messages, and all of them should share one input limit so they cannot drift apart.

Today PredInputData::Read builds its ReaderSpec field by field. It sets the inputs family, maxLines as kMaxPredPoints + 1, maxPoints, and maxNames from kMaxCodeInputs. It also formats the too-many-lines, empty and too-many-points boxes with "prediction inputs file" written inline, plus the generic first-row log. The field and code readers repeat this block with only the noun and point cap changed. Meanwhile ReadFirstRow stops at a literal j == 30, which is a third copy of the input limit.

I'll have a shared inputs builder take the noun, point cap and name cap, and produce the same message text. Each reader keeps its own openBox, headerLimitLog and columnTests. The prediction reader's openBox stays "Error opening prediction inputs file " plus the path. The name cap becomes the common kMaxInputs, which the first-row check also uses. kMaxCodeInputs and NorvoOptions::kMaxInputs go, so their users need repointing. A test should pin the exact message strings and the limit of kMaxPredPoints + 1 lines.